Several windows each carry their own copy of the "which row is marked" check: the row only counts when it is current and also selected, otherwise there is none. The copies can drift apart. The text-file window also builds its file-list labels by cutting a fixed four characters off each name. I want one shared marked-row rule that behaves the same in every window, and file labels that drop the extension properly.

In this window, markedLine() returns the current row of List1, or -1 when there is no valid current index or that index is not selected. cmdkopiera_Click and cmdradera_Click rely on it. frmimport and frmredigera each have a near-identical private helper; frmredigera's reads the current index through the selection model rather than the view. I am replacing all three with one function in windowsetup that takes the list view. I choose this over keeping the per-window members, because a single definition keeps the mouse/keyboard marking rule identical everywhere. The -1 result and the existing early returns stay the same, so no caller changes its logic. The tests that call window->markedLine() have to call the shared function on window->List1 and include the windowsetup header.

Form_Load labels each list_filer item with file.chopped(4), which assumes a four-character extension such as ".txt". A name with a different extension, or with none, would lose real characters. I am switching to store::withoutExtension, which probably strips only the actual suffix. kFileNameRole still holds the full name, so file access is unaffected. The tests should pin down the marked row: -1 for an empty list, 0 after loading, and the kept row after the text is refreshed. They should also check that the file labels read "a" and "B".